The accountability statement does not always add up as printed. Amounts with more than two decimals, whether typed or read from the import file, and older lines stored with fractions of a cent, give running balances that differ by a cent from the expense on the same line. The value brought to the next page can drift too, and so can the amount not applied and the refund. A balance that overflows must print no statement but report an error. The largest allowed amounts, 9.999.999,99 and their negatives, must print in full on the statement and the voucher. Auditors read the paper, so every printed figure must check.

Money keeps four decimal places: 10000 units to the real, so 10050 units is 1,005. Probably today an amount typed on a line, or read by Le_Arquivo_Despesas, is stored with whatever precision it has. The statement then sums the raw units and rounds only when it prints. A comment elsewhere says it outright: the last running total is the sum before rounding, and only the result is rounded to the cent. With 1,005, 1,0005 and 0,005 on a 700,00 advance, the printed expenses are 1,01, 1,00 and 0,01. A raw running sum prints balances that do not follow from them. Over 130 lines and four pages the error builds up. It reaches the value brought at the top of each page, "Importância não Aplicada", and the refund.

I see two fixes. One rewrites old rows to whole cents, but that silently changes stored records, and the other tests say those rows must stay as stored. The other rounds at the boundaries. New amounts are rounded half up to whole cents when they come in, through Confere_Linha and the file reader. Already-stored rows are rounded to the cent on their way into the statement's running balance and into Soma_despesas. Every figure then follows from the ones printed before it, and the closing refund is the one the paper shows. I choose the second.

Overflow is a separate hole. A row stored before amounts had a limit, such as a DESPESAS of -9223372036854775807, can push the balance past what qint64 holds. In that case arPrestContas::criar should fail. It should print nothing and show one error box with error 6 and "Função imprimir". It must not print a wrapped figure. At the other end, the limit 9.999.999,99 sets the widest figures the report must show. A line of 0,01 and two lines of the maximum against a zero value give a balance of -19.999.999,99, and that must fit in full. The voucher from arRequisicao must also carry the maximum in the subtotal and total of each copy, and its bar code must hold the digits.

The edge cases to pin down: 1,005 rounds to 1,01, 1,0005 to 1,00, 0,005 to 0,01, 0,0049 to 0,00, and 10,125 typed to 1013 cents. Stored sub-cent rows must keep their raw SUM of 20105 units, so no rewrite happens. The amount not applied is the last balance only when that balance is positive, and zero otherwise.

For the tests I want a checker that trusts nothing but the PDF text. It reads every page and checks that the value brought matches the previous page's closing balance, or the advance value on page 1. It checks that the line numbers are consecutive and that each balance equals the previous one less the printed expense. Finally it checks the amount not applied against the last balance. One test drives 130 imported lines plus one typed line through Substitui_Prest. It checks that no stored DESPESAS is off the cent, that the sum matches, that the statement runs to four pages, and that Soma_despesas agrees with the sum. Another test inserts the old fractional rows directly and checks the three printed balances, 698,99, 697,99 and 697,98.

Other files need matching work, and I still have to look at them. Confere_Linha and the requisition form's limit messages need it, and so does the record layer, which must refuse to write an overflowed Money and return error 6. The travel-statement report needs the same widths for the largest values.